The station table in the station panel is a generic spreadsheet grid that the serial link object fills and owns. That grid also carries the column captions and per-cell colours. The panel should instead show a proper table view over the line's list of stations, with the same columns. Clicking a row should tell the rest of the window which station index was picked. The keyboard should behave like the mouse. Column widths should still fit the longest model name and every heading. Tests should be able to read cells through the view's model.

Today StationPanel builds a GridView over link->sprdStatus, a Grid that KX5Link sets up with three columns and translated header captions (" MC No", "Model", "Conn-State"). The panel sizes its columns by asking that Grid for header captions 1 to 3 plus the string "KX5-105-00". The link object holds display state for a widget here, including captions and colours. The monitoring table is moving the same way in MainTables, and the link's setupGrids is going away. So the station grid is losing its source too.

I'll switch m_viewStatus to a plain QTableView with a StationTableModel built on link->line(), parented to the view so it is cleaned up with it. Rather than hard-coding the captions again, I take the column widths from the model's horizontal headerData for columns 0 up to StationTableModel::Count, plus the widest model name. That way the captions have a single source. I match the monitoring table's setup: keyboardLikeMouse, a default row height of at least kTableRowHeight but never below the header's minimum section size, and no highlighted header sections. The grid view probably handled clicks on its own. To keep that, I connect QTableView::clicked to a new stationClicked(int) signal that carries the row index. The header needs the signal and must forward-declare QTableView in place of GridView.

Other places that read sprdStatus also need to change. The integration test should read index(0, 1) from the "sprdStatus" view's model and expect "KX5-105". A helper that built a fake status Grid should now build a LineModel with one station set to ControllerModel::KX5_105. A test should also check that clicking a row emits stationClicked with that row, and that an empty station list still lays out at least kShownRows rows.